The steps that load an in-memory calculator window are copied into the fuzzer, the worst-case timer, the benchmarks and the controller tests. Those steps are setting the square-root label, connecting controls, awakeFromNib, and typing text through controlTextDidChange. The copies can drift apart, and then each harness loads or types differently. I want one shared way to get a loaded window and type into it.

Today the fuzzer builds its own window. It creates a MemoryCalculatorView and a Controller, sets squareRootField to "√", calls connectControls, then awakeFromNib. It types by setting inputField and calling controlTextDidChange. The timing search, the benchmark Window struct and the ControllerTest fixture each repeat those lines. Each also includes controller_connection.h only to reach connectControls. Four copies of window loading means a change to it must be made four times, or the harnesses stop exercising the same window.

I want a MemoryCalculator that owns view and controller, does the loading when it is built, and offers type(text). Every harness uses it the same way. The fuzzer makes a calculator, types the input, then takes references to view and controller so the checks below keep their names. The timing Window and ControllerTest can derive from it. The benchmarks can use it directly. The old include then goes from each caller. Other users of connectControls still need a look. The existing checkReadings and controller tests should pass unchanged, and that shows the shared setup behaves exactly like the copies did.